The corpus writer only produces the drawing seeds, and it puts them directly into the folder it is given. We now have a fuzz target for P21 files too, and it needs its own seed corpus. Running the tool should produce both corpora, each in a separate subfolder of the given folder, so that each fuzzer can be pointed at its own inputs. Failure to write any file should still give exit status 1.

At present main takes FOLDER from argv, creates it with QDir().mkpath, and writes every entry of fuzzing::fuzzSeeds() into it. It returns 1 if the folder cannot be made or if testsupport::writeFile fails, and in the write case it first prints "cannot write" with the seed name. The P21 seeds come from fuzzing::p21FuzzSeeds() in p21_fuzz_checks.h. If I mixed them into the same folder, the drawing fuzzer would get P21 files as its corpus, and the reverse. So the drawings go into FOLDER/jww and the P21 files into FOLDER/p21. I pull the mkpath and write loop out into a small writeSeeds(folder, seeds) helper in an anonymous namespace and call it once per subfolder. That is better than copying the loop. The two calls are joined with &&, so if the jww write fails the p21 folder is never touched, and the tool still exits 1. mkpath creates FOLDER itself along with the subfolder. The header comment has to describe the new layout. Anyone who points a fuzzer at the top folder now has to point at a subfolder instead, and that is worth checking in the scripts.

The seed test should also take in the P21 seeds. Those inputs are told apart by their ".p21" suffix and sent to checkP21Reader rather than the drawing reader and conversion checks. That way a regression in either corpus shows up in the ordinary suite, and it relies on every P21 seed name carrying that suffix.